The keep test reports a single float that means both "kept" and "clearance left". When a test passes with very little room, that clearance can round down to 0 and the answer is treated as refused, forcing a needless search. The decision to keep an answer should rest only on the squared comparison. Rounding the remaining clearance should never change that outcome, and callers should see the two separately.

Today keep_test_squared returns distance2 and a float `kept`. That float is 0 when the room left (clearance minus delta) is not positive or the widened squared distance does not fit inside room squared. Otherwise it is float_below(left * kShrink). Callers test `kept > 0` or `kept == 0`. So a pass whose shrunk room rounds below the smallest float counts as a refusal. The float rounding also sits in the decision path, which keep_answers tries to keep lean. I will split the result into a bool `kept` and the double `room`. A separate clearance_left turns room into the stored float clearance, and only callers that actually kept an answer call it. The clearance may still round to 0. That is fine: it keeps this answer and simply lets no later answer be kept.

The callers need updating. find_plane_correspondences now branches on the bool and stores clearance_left(test). keep_answers stores 0 when nothing is kept, sets the search bit from !kept, and refreshes the anchor only when kept. The tests become EXPECT_TRUE and EXPECT_FALSE checks, including the NaN, infinity and negative-room cases. The strict-nearest test should take its clearance from clearance_left.